In area charts the date labels are thinned to roughly one per 90 px, but the last point's date is usually skipped. Readers cannot see where the series ends. The final date should always be labelled, without crowding the label next to it.

At the moment chart_geometry picks the area labels with i % every == 0, where every is the point count divided by the plot width over 90, rounded up. That always labels the first point. The last point gets a label only when n - 1 happens to be a multiple of every, so the end date of the range is usually missing. The fix is to always show index n - 1 as well. Simply adding i + 1 == n to the condition would not be enough. The last regular label could land just before the final point, and the two dates would overlap. So I also drop any regular label that is fewer than every steps from the end. A lone point is both first and last, and still gets its single label.

Because of this the count can go up by one over the old thinning. The existing test caps labels at 5, so that bound becomes 6. It should also check that the back mark shows its label, in addition to the front one it already checks.